The app still refers to features that builds may not have. The "Saved on this computer" note points users to a Projects export that is not where backups live; the actual path is Options → Sessions → Export backup. The group switcher appears even when only one tab group is present, and the Options button does not tell users what it contains. Each build should only show what it actually includes.

Right now SAVED_LOCAL_NOTE tells users to "Use Projects → export". Users of a build without Projects have no such place to go. I'm changing the text to point at Options → Sessions → Export backup, and the sessions test's status prefix has to change with it. In refreshGroups, the shell goes through TAB_GROUPS and keeps any group that has a button key belonging to it. That means a build with a single group still shows a one-entry group bar. I'll rely on tabGroupsInUse() for the group list, which probably needs a look to confirm it returns the keys of groups that have tabs. The bar will only be populated when more than one group is in use. Order still comes from TAB_GROUPS, so labels show up in the same order as before. When there is just one group, setGroups receives an empty vector. setActiveGroup still runs afterwards, and it should cope with an empty bar.

In wireTabBar I also want the Options button's tooltip to list the section titles from optionsSections(), run through tx and joined with commas. Then the button reflects what this build actually offers, without a hardcoded list. A test should cover several things: the new note prefix, and no group bar when only one group exists. It should also check that the tooltip matches the section titles. Related tests that assume an fmlab tab exists should check for it conditionally.